Some hosts skip the editor's size check and make the plugin window shorter than its width implies. The content then scales from the width alone and the bottom row of controls is cut off. The whole UI should stay visible at any window size the host imposes.

In resized() the scale is the window width divided by DorneoContent::baseWidth. That transform goes on the content, whose bounds stay at the base width and height. When a host keeps the aspect ratio, this is fine. When a host applies a size that is too low for its width, the scaled height (baseHeight times scale) runs past getHeight(), and the last row falls outside the window. I'll take the smaller of the width ratio and the height ratio, so the content always fits both ways. With a correct aspect ratio the two ratios agree and nothing changes. A window that is too tall is still scaled by width, because the smaller ratio wins. The content is only letterboxed, never stretched, since a non-uniform scale would distort the knobs.

A test should drive setBounds directly, as a host that skips the size check would. It should check the transform's mat00 for sizes that are too short, exact, too wide and enlarged. It should also check that getBoundsInParent().getBottom() never passes the window height.